The main-window test suite checks MapBridge's seek guard: page script may only seek to a second inside the open recording. That check says nothing about the main window, and its neighbour check on which recordings the bridge will play sits in the map tests. One guard is split across two suites, so a change to it means editing both. Check the bridge's seek and play rules together in the map tests. Trim the main-window test file down to the includes its remaining tests still use.

Right now theMapMayOnlySeekInsideTheRecording and its data function build a bare MapBridge in the main-window test. They set a second count of 100, call seekToSecond with a few values and count seekRequested emissions. The accepted values are 12.0 and qlonglong 99. The refused ones are 100.0, NaN and the string "12". No window is involved. The map tests already cover the play side with bridgePlaysOnlyKnownRecordingsInRange. So I'm merging the seek rows into that data-driven test and renaming it bridgeTakesOnlySecondsItKnows. An invalid id in a row means the row is a seek in the open recording, and any other id means a play request.

In the merged test I set both setSecondCount(100) and setDriveSecondCounts({3, 5}), and spy on seekRequested and playRecordingRequested. The test dispatches on id.isValid() and expects exactly one emission in total when a row is accepted. The payload is {second} for a seek and {id, second} for a play. For refused rows the ignored warning is now matched on "MapBridge: refused" instead of "refused to play". That only works if the seek path logs a warning with that prefix too. I still need to confirm the bridge does this, and if it doesn't, the bridge needs a matching warning. The old main-window test never expected a warning. I rename the "text" row to "id as text" so it can't be confused with the new "a text" row. The map test file gains <cmath> for std::nan.

With the test gone, the main-window file no longer needs mapbridge.h, <cmath>, <fcntl.h> or <unistd.h>. Whether fcntl and unistd were used by anything else in that file still needs a look before I drop them. I also sort the local includes alphabetically.